On Linux the program keeps its own list of recent files, its own open dialog and its own command-line reading inside the toolkit layer, separate from the shared game logic that Windows uses. The recent-file list is copied between two owners at start and at exit. Because of this the two platforms can drift apart: which files are kept, what happens when a recent file has gone missing, and how "-p FILE" is handled. File New, File Open and the recent-file entries should behave exactly as on Windows, driven by the program's own logic.

Right now CDocManager calls Initialize() in its constructor so that the toolkit's file history is our CFileHistory with kRecentFileCount entries. CTorvoApp::LoadSettings reads a CRecentFiles and pushes its paths into that history oldest first. SaveSettings reads them back out. The manager builds its own wxFileDialog from kFileExtension and kFilterName. OpenInPlace either creates a document or calls OnOpenDocument and AddFileToHistory. OnRecentFile opens by index and removes the entry if the open failed and the same path is still at that position. On top of that, the app parses the command line with wxCmdLineParser and prints its own message when -p has no file.

The underlying problem is that there are two owners of the same facts. The core already has CRecentFiles, menu texts and the open and recent-file rules. The toolkit layer reimplements them, so the two copies can disagree. I want the core to own all of this. The document manager should only route menu commands to the single document's game logic: Game().Open() for Open, Game().OpenRecent(index) for a recent entry, and the document's OnNewDocument for New.

I could keep subclassing wxFileHistory and mirror the core list into it, but that keeps the copying I want gone. Instead I stop calling Initialize(), so the toolkit never builds a history at all. The frame takes a CRecentFiles reference, watches it through SetChangeHandler and builds the menu from its Count() and MenuText(). In the same spirit, OnInit no longer calls wxApp::OnInit, which would parse the arguments its own way. The raw arguments go to the core command line, and the settings load and save through one object. I still need to check whether anything in the docview framework calls AddFileToHistory or GetFileHistory expecting a non-null history. Probably it just skips the call, but that needs a look.

The manager also needs a way to make the one document with its view once at start-up. It should take the first registered template and create with wxDOC_NEW and an empty path. That relies on the template being registered first, because GetFirst() on an empty list would fail, so the order in OnInit matters. The document's first real step should be the command line's, probably through the core game document's start, rather than an immediate new game. The handlers look up the current document with wxDynamicCast and do nothing when there is none. The bounds check on the recent index and the removal of a vanished file now have to live in the core's OpenRecent, so I need to confirm it handles an index past the count. Whether the view refresh that NewInPlace did with UpdateAllViews still happens through the document's own new step also needs a look.

Tests should pin down several things. Recent files should keep their order across a save and a load. Opening a missing recent file should give the error box and a new game, and should drop that entry. An out-of-range recent index should be ignored. File New should keep the view's orientation, level and automatic answer. "-p" without a file should still be refused with a message on the error output.